The session and subscription diagnostics the server publishes are mostly empty counters. For a session, only the total number of requests is filled in. Its error count stays zero, and every per-service counter (Read, Write, Browse, CreateSubscription, Publish and the rest) reads zero. For a subscription, modify, enable/disable, republish, publish-request, notification, late, discarded-message and queue-overflow counts are never reported. Operators who watch these arrays to spot a misbehaving client or an overloaded subscription see nothing useful. Please fill these counters in as OPC UA Part 5 describes.

Right now `session_diagnostics()` copies only `entry->requests`, a bare atomic, into `total_request_count.total_count`, and a comment admits that errors and single services are not counted. `subscription_diagnostics()` copies the engine's `SubscriptionFigures` fields such as `monitored_item_count` and `next_sequence_number`, but nothing that counts events over the subscription's life. The cause is simply that the data was never kept: the session entry held one number, and the engine's figures carried no counters.

The session side now has better material. Each entry holds a `ServiceCounter` for all requests plus an array of them indexed by `CountedService`, each with a total and an error count. In this file I only need to turn a counter into a `ServiceCounterDataType` and write each array slot into its matching field. I could write 28 assignments by hand, but a table of pointers-to-member in enum order is shorter. A `static_assert` against `kCountedServices` also catches a service added to the enum without a field. The order of the table has to match `CountedService` exactly, so I'll write it out in the same sequence as the enum. The loads are relaxed, and the total and error counts are read separately, so a snapshot may be slightly off between the two. That is fine for diagnostics, and the struct's comment says as much.

On the subscription side, the engine's figures gain a `SubscriptionCounters` kept under its lock, and I map them onto the data type. Two fields have no source of their own. Each Republish asks for exactly one message, so `republish_message_request_count` equals the republish request count. The server has no events here, so `notifications_count` equals the data change notifications. I'll leave comments on both, because they are deliberate equalities and not slips. The event notification counts and the unacknowledged and transferred counters stay at their defaults.

Elsewhere the session dispatch has to bump `requests` and the right service slot, with the error flag set when the answer is a ServiceFault. The engine has to count modify, enable/disable, publish requests that took a message, notifications, becoming late, discarded messages and overflows. That work lives outside this file, and I'll check the counting points there.

The tests should pin down a concrete session: activate, subscribe, monitor, modify, plus an empty Read that fails with BadNothingToDo. That should give a total of 5 with 1 error, and a read count of 1 with 1 error. CreateSubscription, ModifySubscription and CreateMonitoredItems should each show 1 with 0 errors, and publish should show 0. The subscription's `modify_count` should read 1. An engine-level test should cover late being counted once, overflow with discard-oldest, and republish against a small retransmission queue.